Word lists and affix files are only accepted in UTF-8, ISO8859-1 or ISO8859-15. Files that declare another 8-bit set Hunspell supports, such as KOI8-R, are refused. Those dictionaries should load. A file should be refused only when the system cannot read its encoding or its text is invalid in it.

Today the charset is an enum of three values. Latin-9 is handled by a table of its eight differences from Latin-1, so any other SET name is rejected. I am replacing that with a table of Hunspell's 8-bit sets, each with a Windows code page number and, except ISCII, an iconv name. A charset then carries the 128 characters of its upper half, and the system converter fills them in, so I do not have to hand-write a table per set. On Windows, EightBitCharset first checks IsValidCodePage, because ISO8859-10 and -14 are not available there. It then converts each byte from 0x80 to 0xFF one at a time with MB_ERR_INVALID_CHARS. It leaves 0 when the conversion fails or yields U+FFFD, and 0 marks a byte the set does not define. The iconv name is not used on this side. A POSIX counterpart still needs to be written.

IsText now rejects any high byte whose slot is 0. Encode presumably needs a reverse lookup through Upper. Tests should cover a SET name the system cannot read and a byte that is undefined in the declared set, such as 0xFF under ISO8859-7.